When an update check finds a new version, the version string from the server is logged with its own escaping, unlike every other log line, and it still lets through C1 controls such as U+0085 NEXT LINE. A hostile manifest could therefore start what looks like a new log line. Every log line, including this one, should follow a single escaping rule.

Today the OTA messages probably go through a separate helper, log_ota, with its own escaping: the update-check test expects a newline in the version to come out as \x0a and ESC as \x1b, and it never tries U+0085. The shared formatter format_log_line in platform/log already writes \n, \x1b and \u0085, so the OTA path disagrees with it and leaves a gap. I will route the OTA messages through log_line("OTA", …) rather than patching log_ota, so there is one rule to get right. install.cpp moves to log_line too, and the update check probably needs the same switch.

The test should feed a version containing a newline, a forged "[App]" prefix, ESC[2J and U+0085 followed by a second forged prefix. The outcome must keep the raw string, while the logged "Found new version" line must show \n, \x1b[2J and \u0085 escaped and still end with "(current: 1.0.1)". U+0085 is C2 85 in UTF-8, so detection has to look at the lead byte. Letters such as Vietnamese ones also contain bytes 80 to 9F after other lead bytes, and they must pass unchanged. The log tests cover that case.